The queue-folder ownership test and the end-to-end program test each carry their own identical table describing how a queue folder is disturbed while running (removed, or moved aside and replaced). That duplication means a new kind of disturbance, or a fix to an existing one, has to be made twice and can drift. I want both tests to draw on one shared definition of these folder changes.

Today RecordsAddedAfterTheFolderIsRemovedOrReplacedAreKept builds a local array of anonymous structs, each pairing a label with a function pointer. "removed" calls fs::remove_all on the folder. "replaced" renames it to the same path with ".old" appended, then creates a fresh directory. The loop unpacks change and apply from each entry. The TessivarProgram test EventsAfterTheQueueFolderIsRemovedOrReplacedStillGoOut holds the same table under a different parameter name.

I'll move the table into a shared test-support header and iterate over it from both tests, so the structured binding of change and apply stays as it is and the loop bodies don't change. A templated helper or a fixture would be heavier than both tests need. The shared table must keep the same field order, the same labels, and the same behaviour, including the ".old" suffix, because the tests may rely on it. The header needs to be reachable from both test targets' include paths. Since the scenarios stay the same, the existing assertions keep covering them and no new test is needed.